Example regions in the web page's plan view keep English territory names, even when the page is shown in German or another reader language. The desktop app is being taught to name them in the reader's language. The web script needs the same names for each supported language, so a non-English reader sees familiar names.

Today, planExamplesForScript gives the page one entry per example: name, title (as a message value) and fields. The fields come from readPlan(example.file, example.name), which holds only the English territory names. The library now offers planExampleTexts(example, languageCode). It renders each territory name through the "territory" message context, and it renames the borders, the reinforce list and the conquest ends as well. So I can produce fields in any language without reparsing by hand.

I could take a language argument and ask the script for examples again on each switch. Instead I plan to attach a "named" object to each entry, keyed by every code in sentenceLanguages(), each holding fieldsOf of the renamed texts. I keep "fields" as the English form so existing callers still work. The page can then switch languages without calling back.

The page side still needs a look, so it can pick named[code] and leave user edits alone. A test should check that every language code is present and that renamed fields keep the same troops and borders.